`quzerin import` reads a boring XML file and writes a survey plus a strata file next to it. Nothing currently stops those outputs from landing on a file the command is still using. The output can be the XML being imported or a file from the settings folder. It can also be a survey name whose strata file resolves to the survey itself, for example a name that differs only in letter case or is another link to the same file. Each of these overwrites data silently or leaves a broken pair. The command should refuse such outputs with a clear message before it writes anything.

Today RunImport loads settings and reads the XML from the first positional argument. It builds the survey, derives the strata path with StrataReferenceBeside next to the survey output, and then runs two checks: StrataWriteRefusal on the strata path and WriteProtectionRefusal on both outputs. None of these compares an output with the files the command read or with the other output. An output equal to the XML path therefore replaces the source. If the survey and strata paths name one file, the second write clobbers the first. The existing comment already promises that a refusal leaves no survey without its strata. That promise only holds if every check runs before the first write, so the new checks go in the same block ahead of the writes.

The survey-versus-strata clash has two forms. One is a literal or hard-link identity, which a SameFile check from common/same_file.h covers when both files exist. The other is a pair of names in the same folder that differ only in case. On a case-insensitive file system these are one file, but if neither exists yet SameFile cannot tell, so I add a small local SameName helper. It compares the parent paths and the ASCII-uppercased filenames. It may also fire on case-sensitive systems, but refusing there costs little and the message tells the user how to fix it by choosing an output ending in .GWA. The strata reference probably ends in that extension too, but I still need to look at StrataReferenceBeside to confirm the wording fits.

For the input clashes I reuse the shared CommandInputs type that chart, sheet and convert are also adopting. I register the XML path and the settings folder, and to get the folder I need LoadCommandSettings to report it through its new out-parameter. I then ask for a refusal for each of the two targets. This keeps the rule about which reads count as inputs in one place rather than duplicating path comparisons here. Import does not read a survey, so there is no AddSurvey call.

Tests should cover these cases. An output equal to the XML file must be refused and leave the XML unchanged. An output inside the settings folder that collides with a settings file must be refused. A survey name whose strata name differs only in case must be refused, as must a survey that is a hard link to its would-be strata file. In every refusal neither output may be created or altered. An ordinary import into a fresh folder must still write both files.